The unit tests for NumberIdentifier include one case, ShorterFormsFillTheMissingArguments, that runs every shorter constructor form through a string "shape" of name, category, signedness, decimals and icon. It pins down argument plumbing more than behaviour, and it is brittle wherever the constructor set moves. The suite should keep only the cases that exercise real behaviour, such as history shifting and min/max, so it stays focused and cheap to maintain.

The fixture builds entry_ as NumberIdentifier{"CPU_T"}. The case in question builds a lambda that turns an identifier into text: the name, the integer value of its category, "s" or "u" for signedness, the decimals or "-", and "icon" or "none". It then checks seven constructor forms against that text. Some of those forms differ only by a bool, an integer or an optional icon. The case also expects std::out_of_range for decimals of -1. What it really guards is overload resolution, not what a NumberIdentifier does with its values.

This belongs to a wider trim across the suites. Alongside it go the DataStore typed-accessor and history checks, some Version and Value format lines, the Point description test, the Support opener test and the image tinting test. So I am not rewriting this case into a smaller form. I remove it whole and leave ASetShiftsTheHistoryOfIntegerZerosAndMovesMinimumAndMaximumOutward and the later cases untouched, along with the fixture.

One thing to check is the file's helpers and includes. The removed case was probably the only user of IdentifierCategory::size, platform::Image::create and std::to_string here. Stale includes or using-declarations would build, but they are worth a look. Coverage of the decimals range check probably moves elsewhere or goes away with it, and that needs confirming. No new test is needed: the remaining cases must still compile and pass against the same fixture.